When the update server accepts the connection but never answers, the update procedure waits for the connect time-out before failing. During that wait the view gets no chance to stay responsive, so the user sees a frozen window. The view should be kept alive while the procedure waits.

Today the test with a silent server only checks the outcome. After the connect time-out the view reports "Nem hozható létre kapcsolat a frissítő kiszolgálóval !!!" and the final lines are the error and the click prompt. Nothing checks what the view experiences during the wait. The procedure probably blocks while it waits for a reply that never comes, so the UI gets no event processing until the time-out ends. I want the waiting code to call back into the view regularly. That means the view interface gets an `Idle` hook that the procedure calls while it waits, and every implementation of the interface has to provide it.

I prefer this over having the procedure process UI events itself. The procedure talks to the world through `IUpdateView` already, so the real view can decide what keeping alive means and tests can record it. The recording view counts calls in `Idles`. The silent-server test should then pin down that `Idles` is above zero, and that the same error message and final lines still appear. I don't assert an exact count, because it depends on timing. The production view and any other `IUpdateView` implementations still need a look so they can implement the new method.